When a blow's record is flagged as possibly ending before rest, the worked-record note always says the pile may not have come to rest. That is wrong when the pile is in fact at rest and the flag comes from an accelerometer offset at the end of the record that cannot be placed in the impact. The note should say that instead. Where one accelerometer is corrected and the other is not, it should say which is worked as measured. A pile that is really still moving must still never be corrected. Users need the note to name the real cause.

Today the known-soil drift test expects the same sentence whenever a row is not corrected for a reason tied to the record's end. For a pile that is not at rest it checks that `row.corrected` is false and that the text holds `endsBeforeRest`. For a pile at rest with `row.notice.mayEndBeforeRest` set, it checks for `endsBeforeRest` too. So the note tells a user their pile may still be moving when the simulated pile has stopped and only an accelerometer offset near the end is the problem. The reporting code probably needs a separate message for an end offset it cannot place in the impact. When only the first accelerometer is corrected, that message should name the one left uncorrected (A2). I'm writing the test against that message.

For the at-rest case the test should become strict. The phrase "may end before the pile came to rest" must be absent, the unplaced-offset sentence must be present, and when `row.firstCorrected` holds, that sentence must continue "the velocity of A2 is worked as measured". I'm matching the shorter phrase, not the full `endsBeforeRest` string, so that any wording about a moving pile is rejected.

The not-at-rest case is less clear. When the meter did take an offset and its line matches what the end shows, the end cannot tell that offset apart from real motion. So the reporting code may fairly give the unplaced-offset note instead of the moving-pile one. I'll accept either message there but keep `EXPECT_FALSE(row.corrected)`, so the one fixed rule stays pinned: a moving pile is never drift-corrected. A comment in the test should record why both messages are allowed. The reporting code itself still needs a look to make sure it can tell these cases apart.